The POP3 client session still reads server replies with its own line splitting and dot-unstuffing, separate from the shared POP3 reply reader. The shared reader cannot take over that job yet. It caps every line of a message's text at the reader's line bound, and real messages can have lines longer than that. It treats any stray line as the reply to the next command. It cannot be cleared for a new session. I want the shared reader to do everything the session needs, so the session can drop its private parser and keep one tested implementation of POP3 reply framing.

Today `Pop3Reply::next` sends every byte through the `LineAssembler` with a single bound, `maxLine_`. That bound covers status lines and multi-line bodies alike. Any line that does not continue an AUTH exchange is taken as the reply to the front of the queue, and the expectation is popped. A body line comes out as a whole line, and "." ends the body. The session, meanwhile, keeps its own `line_`, `linestart_`, `dot_` and `dotcr_` for RETR text. That state is the duplicate I want to remove. For the session to move onto this reader, I need four things from it: message text that is not line-bounded, tolerance of noise, a way to reset, and access to the whole status line.

For RETR and TOP, I add an opt-in mode where the reader hands out the text as runs, meaning views into the chunk it received, instead of as assembled lines. I could instead raise the line bound for the body, but that still copies every line, and it still fails on a line longer than whatever limit I pick. With runs, nothing is buffered beyond a few flags about the last bytes seen. A run continues until the chunk ends, or until just after a CR LF that is followed by "." or that falls at the end of the chunk. At that point I record that a line is starting. A line counts as begun only after CR LF, and I use `lastCr_` to see a CR that closed the previous chunk. So ".y" after a bare LF keeps its dot. A leading dot is dropped. "." CR LF ends the text. "." CR followed by anything other than LF means the dot was stuffing, so I emit the CR as its own one-byte run. `bodyBytes_` still counts the raw bytes, dots included.

Bodies other than text, such as CAPA, LIST and UIDL, stay line-based. An expectation can carry its own `maxBodyLine`, which applies while that body is read. The reader's own bound comes back at the terminating "." and again on `reset()`. Status lines therefore always use the reader's bound.

For noise, when the mode is on, a line that starts with neither "+OK" nor "-ERR" (in any case) comes out as a noise piece, and the queue is left as it is. The reply the session is waiting for can still arrive afterwards. I test for an AUTH continuation before I test for noise, so "+ text" still works during AUTH. A line with a leading space before "+OK" counts as noise, and that matches how the session already recognised replies only at the start of a line. Every status piece also carries the whole line in `whole`, because the session builds its reasons from what the server actually said. `reset()` clears the lines, the queue and all the body and dot state.

On the session side, `resetsession` resets the reader, turns on noise and text runs, and expects the greeting. The session's commands need mapping onto `common::Pop3Command`. Its `isok`/`iserr` should probably take the reader's status piece and stop looking at raw lines. The session's old parsing state then goes away. I still need to check how its text phase consumes the runs and byte counts.

The tests should feed the same stream cut at every position. The first should cover a RETR whose text includes a line longer than the reader's bound, a stuffed "..a", a ".y" after a bare LF, and a "." CR with no LF, followed by an empty TOP and a LIST status line. It should check that the runs join into the expected un-stuffed text and that the reader is out of the body afterwards. The second should put noise lines before and between replies and check that no expectation is lost. The third should check that a per-answer line bound applies only inside that answer, and that reset forgets everything.